The AVI tests, and the reel and companion tests beside them, pin the same behaviour more than once. Memory refusals are provoked by hand with `memFailAt` in several places, although a general allocation sweep already drives those paths. Some table rows repeat what neighbouring rows or other suites already check. This overlap makes the suites slower to read and forces edits in several places whenever one behaviour changes. The goal is to pin each behaviour once: keep only the cases that cover something distinct, and leave the tests just as strict about what remains.

The preview test does three things today. It corrupts the frame's DIB header at offsets 0, 8 and 4 and expects `CONV_E_DATA`. It then forces the first allocation to fail with `vc::plat::memFailAt(1)` and expects `CONV_E_MEMORY`. Finally it counts closes, expecting 10. The export test has three similar parts. It has a "stream refused" row where the companion's init answers 0. It runs a loop that fails allocations 1 through 4 and expects memory, OK, memory, OK. It also has a bad-first-frame loop that includes a value of -2 at offset 8. The reel tests keep a `TearDown` only to reset `memFailAt`.

The allocation sweep already walks every allocation the AVI export makes. According to the new comment I'm writing, it saves at 8 bits, so it reaches the delay table and the strip's selection. It does not reach the 4-to-8-bit block, because that block only exists for 4-bit input. So I keep exactly one hand-made refusal: a 2-frame, 9-wide, 4-bit animation with the third allocation failing, which must answer `CONV_E_MEMORY`. The rest of the old loop goes. Its OK result at the second allocation came from the strip surviving without a selection block, and the reel test now describes that case in its comment instead of forcing it with `memFailAt`.

In the preview test, I remove the `memFailAt(1)` step and the `uint32_t(-2)` height row. Each of those opened and closed the file once, so the expected close count drops from 10 to 8. That number is the edge case I must get right: the assertion that every opened file is closed has to stay true after the change. I remove the same -2 height row from the export's bad-first-frame loop. The 0 height and the too-wide width at offset 4 still show that a header describing no picture is refused. I also drop the "stream refused" export row and the `{"2","1","1"}` delay row. I'm assuming the companion tests cover refusal at init, and that the remaining delay rows cover consecutive positions, but both assumptions still need a look before I commit to removing those rows.

In the reel file, the selection test loses its allocation column. It now loops over style 0 and `REELS_MULTISEL` only. That changes the notice history: the multisel row from the loop is the last one to run, so its single `REELN_SELCHANGE` carries into the later checks. The expected list becomes three identical notices, and I note the reason in the assertion message. With `memFailAt` gone, the `platform.h` include and the `TearDown` go too. I also trim a few rows there that other rows already cover: no frame height, `kLeft`, and some key moves.

The companion suite repeats stream setup by hand in its write test. I fold that into the `stream` helper by giving it an optional codec. A codec of -1 keeps today's uncompressed path. A codec of 0 or above sets `gCodecChoice`, opens the compress dialog and passes the compress flag to `init`. I'm removing the cinepak import row as a duplicate of the other compressed imports. The playback test's window search in the screenshot becomes a lookup of the first blue pixel followed by a check of the rectangle around it. I'm also removing the `fileFailWritesAfter(-1)` reset after the preview call; I need to check that nothing later in that test writes a file and so depends on the reset.

What the tests must still pin down: the 4-bit conversion block refusing memory gives `CONV_E_MEMORY`; corrupt first frames give `CONV_E_FORMAT` on export and `CONV_E_DATA` on preview; every opened file is closed, now 8 times; and a strip without the multiselect style never selects or notifies. Before settling, I'll run the sweep to confirm it still reaches the allocations I'm no longer forcing by hand.